When the transcoder hangs partway through an export step, having printed some progress and then nothing more, the export waits on it forever. The progress sheet stays up and the user can do nothing but quit. The short probe and preview runs already give up on a child that stays silent too long, but the export's steps do not. A step whose transcoder goes quiet past a generous limit should be killed and reaped. The export should then fail with "Export failed: the transcoder stopped responding.", and Save should work again afterwards.

The blocking runners, runAndReadAll and runAndReadOutput, each build a QProcess. They tie it to our life with dieWithThisProcess, which sets PR_SET_PDEATHSIG in the child modifier. They close its input and then poll it through waitWhileAlive, which calls waitForFinished in short slices and watches a byte count that is passed in as a callback. The export's runTranscoderAndWait uses a separate, signal-driven QProcess. Its wait ends only on finished, or on FailedToStart through errorOccurred. Nothing in that path tracks silence, so a hung encode never ends.

I could bolt a timer onto the export's QProcess. That would leave two different ways of starting a child, each keeping its own closed input, death-with-parent and silence counting. The comment on dieWithThisProcess already warns that Linux ties the death signal to the thread that starts the child. Instead I want one child abstraction in its own header, used by both kinds of run. ChildProcess serves the blocking runners and ChildRun serves the event-driven export step. Both runners collapse into a single helper, runToEnd, which takes an ErrorChannel. It uses Merged for runAndReadAll and Kept for runAndReadOutput, whose standard error is now kept aside unread rather than read and thrown away.

runToEnd reads the output pipe itself through takeOutput, with each wait lasting one slice clamped between 1 and 100 ms, so a cancel is still noticed quickly. A sign of life is any growth in the collected output plus child.errorBytes(). That keeps the old rule that printing on either channel counts. It still refuses to run an empty program or to start after cancelAllRuns, and it returns nullopt so each caller can map that to its own empty value. When silence passes the limit or the runs are cancelled, child.kill() ends the child, which probably also reaps it, and nothing is returned.

There are a few edge cases. When the pipe closes before the child is reaped, takeOutput reports it as no longer open, and I fall back to poll with no descriptors for one slice so the loop does not spin. Once the child has ended, the pipe may still hold its last lines, so I keep reading until it is closed or stops growing. That drain only terminates because the child's group is gone by then too. I need to confirm that ChildProcess really ends the whole group and not just the child.

Elsewhere, the header loses dieWithThisProcess and its QProcess forward declaration, and gains kStepSilenceLimitMs for the export. A long encode still reports twice a second, so 60 s of silence is a safe limit there. runTranscoderAndWait returns a RunEnd. runExportStep turns Silenced into failExport with the new message, and treats ExitedWell as the old "ran". stopTranscoder drops the run's notices and kills it, instead of disconnecting Qt signals. errData now takes the bytes directly, so keepReportTail probably moves wherever the report is now kept, and I need to check that.

The test should use a fake transcoder that, on the frame-extraction step, writes its pid, prints one progress line, and then sleeps. It should set transcoderSilenceLimitMs to 1000. It should then check that the bar reached 40, that exactly one alert carries the new message, that only two runs happened, that the recorded pid no longer exists, and that the sheet is gone. The progress test can now feed its chunk straight to errData instead of spawning a shell to replay it.